The calculator setup dialog and the other windows still carry Delphi-style names: buttons called btnOK and btnCancel, handlers like btnCancelClick and FormShow, a TFormBase base class, and F-prefixed members such as FMainWindow. The rest of the Qt code uses descriptive camel-case names, so these stand out and make the dialogs harder to read and search. I want the dialogs and their tests to follow one naming style, with the buttons named for what they are and object names to match. Behaviour must not change: OK accepts, Cancel, Esc and the close box reject, and the dialog centres on the main window.

CalculatorSetupDialog derives from TFormBase. It exposes btnOK and btnCancel as public members, wires btnCancel to a btnCancelClick slot that calls reject(), keeps the main window in a QPointer named FMainWindow, and overrides FormShow to centre over that window. The buttons' object names are also "btnOK" and "btnCancel". AboutDialog and LogWindow use the same prefixes, so this is a naming cleanup across several windows, not a single-file fix. Nothing here is a behavioural bug. The cost is readability and consistency with the camel-case naming used elsewhere.

I am renaming the buttons to okButton and cancelButton and setting their object names to match. btnCancelClick becomes CancelClicked, FMainWindow becomes mainWindow_, FormShow becomes WindowShown, and the base class is now WindowBase. I could leave the object names alone, since only the C++ members need to change. But any lookup by object name, such as findChild calls or stylesheets, would then disagree with the member names, so I am renaming both. I still need to search the rest of the project for findChild or stylesheet references to "btnOK" and "btnCancel", and for other overrides of FormShow, because those would quietly stop matching. Renaming the base's virtual hook means every subclass has to follow, and the override keyword will flag any I miss.

The tests reach into the dialog's public members. Each reference to btnOK and btnCancel in the cases for replacing the whole text, OK-only-answers-true and centring has to switch to okButton and cancelButton, or the test file won't compile. The expectations themselves stay exactly as they are. That is the point: the same assertions, that only OK or Enter returns true and that the frame centres at the computed offsets, should pass unchanged and pin down that the rename left behaviour alone.